The path fuzzer's final check is wrong. It passes the already-computed full Windows form back through HostPath, which cleans it a second time. Windows cleans a name only once, when it opens it. The check should instead confirm that HostPath on the original input names exactly the file the full form names below drive C:.

Right now the fuzz target runs HostPath on the raw `path` and again on `*full`, then traps if the two results differ. The second call cleans an already-cleaned full form a second time. Windows never does that, because it cleans a name once, at open. So the property being tested does not match the real semantics. A name that changes on a second cleaning would make the fuzzer trap even though HostPath behaved correctly.

My plan is to build the expected host path directly. I start from Sysroot, take the full form after its two-character drive prefix, turn each backslash into a slash, and strip trailing slashes, but never below root plus one character. That last limit keeps the root-with-slash case intact. The comparison against `*started` stays as it is, and so does the check that the result begins with root plus "/". I'll leave a comment saying why no second cleaning happens. It is probably worth confirming that `*full` always begins with a drive prefix like "C:".